The receive-side line routing code still uses trailing-underscore member names such as `held_`, `pending_`, `scanActive_` and `dropped_`. Other classes in the same code use lower snake or other forms, for example `port`, `rx_mutex` and `lines_`. The project wants one convention for data members: an `m_` prefix followed by camelCase. Bring this class, its declaration, and the neighbouring queue and comm classes into line with it. Behaviour must not change, including routing, drop counting and scan-state handling. The point is that readers can tell members from locals at a glance and the code reads the same everywhere.

`ReceiveSide` takes the serial bytes, assembles them into lines, and routes each line. A line is either a scan report, an unclaimed line, an echo of the pending command, or a reply queued with an id. Lines told to the sink while an unsettled reply is held wait in `held_` and are released in order once settled. The member names all end in an underscore (`assembler_`, `replies_`, `reports_`, `pending_`, `inCommand_`, `stopping_`, `scanActive_`, `dropped_`, `held_`, `heldBytes_`, `nextId_`, `lastFeedNs_`). The comm class uses bare names such as `port`, `rx_mutex`, `late_commands`. The need is consistency only. Nothing is broken.

I am choosing `m_` plus camelCase because that form is unambiguous in every file and keeps parameters like `atNs`, `sink` and `text` clear of members. Keeping trailing underscores and only fixing the comm class would also give consistency. But the comm class would then need its snake-case names rewritten anyway, so the churn is similar either way. I would rather settle on one explicit prefix everywhere.

The rename must be purely mechanical, and I have to keep every expression exactly as it is. `BeginCommand` still ORs `m_scanActive.exchange(false)` with `m_stopping` in that order, so the exchange always runs. `RouteLine` still post-increments `m_nextId`. The `m_dropped` counter keeps its `memory_order_relaxed` loads and adds. `Reset` and `CloseOut` clear the same set of fields as before. `CloseOut` still leaves `m_scanActive` alone, as the current `CloseOut` does. The lambdas capture by reference, so they pick up the new names through `this` without any capture changes.

Other places must move in the same step or the build breaks. The header's inline accessors (`HasReply`, `HasReport`, `TakeScanActive`, `Bytes`, `Dropped`, `TakesReports`) and the member declarations with their initializers and comments need the new names. `LineQueue` gets `m_maxBytes`, `m_bytes`, `m_lines`. The comm class's `port`, `parser_table`, `rx_mutex`, `error_handler`, `rx`, `txn_mutex`, `late_commands`, `link_counted`, `closing`, `open_ns` and `scan_wait_interrupted` become `m_`-prefixed as well. That class also sets `read_handler` and `write_handler` on the serial port object, so the port class's own members have to be renamed to `m_readHandler` and `m_writeHandler`. Every other user of those two fields probably needs a look too.

The edge cases to watch are name collisions and shadowing. A local or parameter that already starts with `m_` could silently bind to the wrong thing. I also need to avoid missing a use inside a macro or a test that reaches into members. Globals like `g_links_mutex` and `g_open_links` are not members, so they stay as they are.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched. They need to cover the held-line ordering under the `kHeldBytes` ceiling, echo matching against the pending command, the `+STOPPED` handling while stopping, and the drop counts when reports are pushed out or cleared. If any test touches private members, it needs the same rename.